The platform layer's tests depend on the application's own resources: the message box caption is expected to be the literal "QOV_V2", and the application's string header is included. When the program's title or resources change, these tests break. They should run against resources owned by the tests instead.

Today this command test includes "res/Strings.h" and checks that a failure message box is captioned "QOV_V2". That title comes from the application's string table, where IDR_MAINFRAME's entry holds it. So the test of the platform's standard failure reporting depends on whatever the application ships. The string table is also being turned from a LoadString lookup into a SystemStrings() span of StringResource entries, so the old header is on its way out regardless. I'll include "platform/FrameworkStrings.h" and the test-side FakeResources header. I'll install fake resources for each test through a test::ScopedFakeResources member on the fixture.

The caption assertion should then compare against test::kFakeAppTitle rather than a hard-coded string. That pins down only that the caption is the title of whatever resources are active. The fixture member must sit alongside the ScopedHeadlessPlatform so the fakes are in place during the test body. The headless backend and dialog tests need the same treatment, with the dialog tests switching to fake templates and control ids.